Registers whose path has Cyrillic folder or file names cannot be created, opened, backed up or restored. The admin tool also fails on such names when run under the plain C locale, as a service or a minimal shell starts it. Cyrillic paths should work everywhere.

Today prepareClient sets up the Firebird environment (the FIREBIRD root, lock folders) but leaves the process locale as it found it. Elsewhere, the attach path is moving to send the database name as UTF-8 with isc_dpb_utf8_filename. The engine then converts that name into the locale's character set. Under the C locale that set is ASCII, so a Cyrillic name cannot be converted and the open fails. Qt keeps file names in UTF-8 whatever the locale, so the engine should work the same way.

I will check nl_langinfo(CODESET) and switch only LC_CTYPE to "C.UTF-8" when the codeset is not "UTF-8". That leaves an existing UTF-8 locale and the other categories, such as number formatting, untouched. I set it here, before the client is used, rather than asking users to set LANG. The test should create, fill, back up and restore a register under nested Cyrillic folders, then run the tool's check with LC_ALL=C and LANG=C and expect the card count.